The test helper that describes a rectangle in failure messages is awkward today. Each message has to call a string-building method on the rectangle, and that method glues its coordinates together by hand. I want rectangles to go straight into a gtest failure message the way any printable value does. The printed form should stay the same, x0,y0-x1,y1, and the messages in Check should read more plainly.

Rect in this test file carries a Text() member. It builds "x0,y0-x1,y1" by hand from std::to_string pieces joined with "," and "-". Its only callers that I can find are the two assertions in Check. There, each failure message calls ink.Text(), box.Text() or c.Text() before streaming the result into EXPECT_TRUE or EXPECT_FALSE. The message already goes through a stream, so building a std::string first is a detour. A free operator<< for Rect that writes the four fields with the same separators fits better. The assertions can then stream ink, box and c directly.

I prefer this to keeping Text() and adding the operator next to it. Two ways of formatting the same thing would drift apart, and nothing else needs a string. I define the operator at namespace scope next to Rect so argument-dependent lookup finds it from inside the fixture. It returns the stream so calls chain. The output should match the old Text() exactly: x0,y0-x1,y1 in the same field order. Before dropping Text() I still need to search the rest of the file for other callers. No new test is needed, since this only affects how failures read. A quick check is to force one Check to fail and confirm the message prints the rectangles as before.